The Windows interrupt handling claims that logging off and shutting down wait until the file being written is whole, but they never reach the handler, so a half-written file can result. The comments and header documentation should state only what truly holds: Ctrl+C, Ctrl+Break and closing the console.

The handler hold_interrupt sets interrupt_held, and for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT it sleeps forever. That way the run can end the process between two files, or Windows ends it after its timeout. The comment groups console close, logoff and shutdown together. That is wrong. Because shell32 loads user32, Windows treats the program as one with windows and ends it at logoff or shutdown without ever calling the console handler. I could try to catch those events some other way, for instance with a hidden window. This change is only about honesty, though, so I am not adding that.

The code itself stays the same: the Sleep branch is still needed for closing the console. I am rewording the comment so it says the close gives 5 seconds, and that logoff and shutdown never arrive here. The header's file comment and the doc on hold_interrupts need the same narrowing, so I will correct them too. These are comment-only changes with no behaviour to test.